A cleanup pass over the fast CSV reading code. TDateTextReader::Read copies its year, month and day arguments into local constants that add nothing and make the month cache harder to read. Alongside it, TPlainLine carries a stateful field cursor that the fuzzer, probably its only user, can do without. The fuzzer should check field bounds the way the real reader finds them. Behaviour must not change.

In TDateTextReader::Read the parameters AYear, AMonth and ADay are copied into year, month and day and never touched again. The aliases are pure noise. I'll use the parameters directly in the cache check, in the Compact and DaysInMonth calls and in the day bounds check. The logic stays as it is. The month is cached only when its first and last days both convert through YahooToDate and span exactly days - 1. Otherwise FDays stays 0 and Slow handles the text. A day outside 1..FDays returns false. Months outside 1..12 never fill the cache.

In TPlainLine I'm dropping Next and its FNext member so the class holds no per-read cursor state. The fuzzer then has to walk fields through Ends. It should assert that Ends succeeds for exactly fields.size() fields and fails for one more, unless the line contains a quote. For unquoted lines it should compare each field's text, PlainNumber and Number against the slow paths, as before. The PlainNumbers comment needs rewording to describe its N ends. The existing fuzz checks on fast versus slow dates should keep passing unchanged, which pins down that Read still behaves the same.